The same low-level file logic is copied in several places. Naming what sits at a path for the log ("a link", "a named pipe", "a socket", "a device", "a folder", "a file") is written out more than once. So is the write-all-bytes, sync and close sequence with its first-error errno. The stale-temporaries cleanup even keeps its own std::filesystem version of the kind names. The copies can drift apart in wording or in error handling. I want one shared implementation, with the log text and the write-failure behaviour left as they are.

In this file, entryKind turns an lstat mode into the log's name for an entry, and createNew uses it to report what is in the way of a temporary. writeTemporary does the fchmod first, then loops over write: it retries on EINTR and treats a zero-byte write as EIO. copyNew in another file has the same loop under other names. The cleanup of stale temporaries has yet another kind table built on fs::file_type. The own-file helper already deals with named pipes, sockets and devices, so that is where the shared pieces belong. It becomes the home of a kind-name function, a check for whether a mode is special, and a whole-write function that always closes the descriptor.

The only tricky case is the fchmod failure. The old loop was skipped while reason was nonzero, but close still ran. The new helper closes in every case, so when fchmod fails I have to close the descriptor myself and skip the write. Either way, the reason is counted and the temporary is removed exactly as before. The cleanup code switches to lstat modes so it can use the same names. An lstat failure gives a mode of 0, which probably falls through to the plain "left by a run that ended" message. That path needs a quick look.

Tests should confirm several things. The kind strings must match the old text for each mode. A temporary that fails to write still records its errno and disappears. A failed fchmod leaks no descriptor. A link, pipe or device in the way is still named the same in the log.